WebGL textures currently go through a WebGL-only texture cache, and each texture keeps its own copy of the upload record. That cache is reached only through a global that someone has to set. Textures should use the runtime's shared image cache and pick it up from the current runtime when no override is set.

Right now WebGLTexture keeps its own bookkeeping for the image cache. That covers the target, level, format, size and type of the last upload, the premultiply and flip options, the used, queued, evicted and shrunk flags, and a source path whose non-empty value makes the texture restorable. setUploadInfo and setSource live in this file. The destructor removes the texture through WebGLHost::textureCache(), which returns the global only when it has been set. I want the shared ImageCache to own that record, so WebGLTexture will also inherit from CachedTexture and expose its GL name through textureName().

Once that is done, setUploadInfo and setSource are dead code here, and the destructor should call WebGLHost::imageCache()->removeTexture instead. The destructor still returns early when name_ is 0, because deleteTexture clears the name and already leaves the cache itself. createTexture, bindTexture, drawElements and texImage2D need the same switch to the new cache call. The ImageCache side probably needs a check that it now sets the upload record these setters used to fill. A test should confirm that a texture added at creation is removed exactly once, whether it goes through deleteTexture or through its destructor.